The command-line runner's --key only finds a library item when the key is typed exactly as LibCode.txt writes it, braces and case included. Anything else is a silent miss. Users want to give the key with or without braces, in any case, still matched whole. A key that names no item should be reported as bad arguments (exit 2), not treated as a failed run.

findItem only finds a key given in the exact "{KEY}" form the file uses, so a CLI --key has to be normalised first. I add itemKeyOf next to it. It trims the name and strips one pair of outer braces. Then it walks the body lines after the index lines, skipping the one line that follows them, which is probably the blank separator. For each line it looks for one with only blanks before a "{" and a non-empty text before the next "}". It compares that trimmed text to the wanted name case-insensitively and in whole, so a prefix never matches. The answer is the file's own "{...}" spelling, and only when findItem, given that spelling, reports found. That keeps the two functions agreeing on what counts as an item.

An empty name, or bare "{}", gives nothing. The runner then needs to resolve --key through this before Execute, and exit 2 when it gets nothing. The help text should say so. Tests should cover lowercase and brace-less names, surrounding blanks, a prefix that must not match, and an unknown name.